The practice window offers a course page but no way to train recognition of Morse sequences by ear. We want a recognition exercise page inside the practice window that plays sequences through the existing Morse output and records results alongside other practice sessions.

Right now the `Janelas` constructor builds the practice window and registers the course page under `course::PracticePage::Course`. That page gets a `course::KeyedRunPlayer` built on `fMorse`, plus the runs store and the exporter. Nothing offers recognition practice, so the window has no entry for it. The page and its player probably live in a recognition module. I think `PracticePage` probably needs a `Recognition` value, and I still need to check that enum and how `addPage` maps values to tabs.

I'll follow the course-page pattern. The `RecognitionPage` gets a dedicated `SequencePlayer` wrapping `fMorse`, so it shares the same audio/keying output without reusing the keyed-run player meant for courses. I'll pass `registro.get()` so results land in the existing record store and not a separate one. Both includes go next to the other module headers. One thing to confirm: the page should take ownership of the player, as the course page seems to do, so nothing leaks. `registro` must also be constructed before this point. A test should check that the practice window exposes the recognition page and that a completed exercise writes to the record store.